The corner-table path for recalculating moved normals should only serve an object whose every corner vertex appears in that object's vertex list exactly once. When a vertex is listed twice, or a surface uses a vertex from another object, it must refuse and leave everything as it found it: no vertex's dirty mark cleared and no index word left set. The list walk then handles those normals. This refusal is not pinned by any test yet, and vertex numbering is about to be reworked, so it needs pinning now.

Today the table numbers vertices in list order through their index words, using list position + 1. It spots a duplicate because that word already points back at the same vertex. Then, as corners reach each vertex, it rewrites the word to a negative number, and a corner whose vertex was never numbered counts as unlisted. I'm replacing that with numbering by address: I sort the listed vertex pointers, so the passes that read every vertex record walk memory in order. A duplicate then shows up as two equal neighbours after the sort, not as a self-pointing index word. Because the detection changes shape, I want a test that does not care how it works inside.

The test builds two triangles over four vertices in three variants. In the clean one every vertex is listed once. In the second, b is added to the vertex list a second time. In the third, c is created in another object but still used by both surfaces, so it is a corner vertex missing from the list. Every vertex is marked dirty first. Then I check that recalc_moved_normals_by_table returns true only in the clean case. In every case each vertex's index word must be 0 afterwards, and dirty must be 0 only when the table succeeded.

That last check matters. A refusal part-way through numbering must still undo the index words it already wrote, and clear no dirty marks. After the listed-twice variant, the test removes the extra list item and decrements numvert, so tearing down the object does not see b twice.